Picture export treats only an alpha word of exactly 1 as meaning "has alpha". Real texture dictionaries store 2 and larger values there too, such as 65537. For those textures the exported picture comes out opaque and loses the alpha channel the texture holds. Every non-zero alpha word should count as alpha, so 32-bit textures keep their transparency when exported.

The picture export test has a table of uncompressed kinds. Each case gives a name, a depth, a raster format, an alpha word, the stored bytes, and the expected upright RGBA. For 8888 it covers word 1 (alpha kept) and word 0 (alpha forced to 255). The export code probably compares against 1, the same way the DDS export compared hasAlpha == 1. That comparison is why any other non-zero value drops alpha. The fix is to test for non-zero instead. I won't add a list of accepted values, because files store arbitrary larger words and only zero reliably means no alpha. The export conversion still needs a look to find every place the word is compared.

In this file I'm adding an "8888 word 65537" case. It has the same bytes as the word-1 case and expects the same output, 8 and 4 kept as alpha. That pins down that large words behave like 1. While I'm here, I'm also updating the includes to the new directory-qualified paths and wrapping the tests in namespace tinplate, to match the other test files being moved the same way.